File names in the HTML report and its SVG plots are not shown the way the console shows them. A C1 control such as U+009B is well-formed UTF-8, so it reaches the browser as is. The names should be made printable exactly as on the console, and '=' should also become a character reference, so that no name can end or be misread in its text.

HtmlText today writes & < > " ' as character references. It turns control bytes and bytes that are not valid UTF-8 into visible escapes (\r, \n, \t, \e, \xHH). A two-byte sequence like C2 9B is valid UTF-8, so it passes through untouched, even though it is a C1 control. The console already has PrintableName for this, and it covers C1 controls. Rather than grow a second escaping table in HtmlText that could drift from it, I run the text through PrintableName first and then replace the markup characters. That order works because the escapes PrintableName produces use only a backslash, letters and hex digits, which need no further HTML escaping. I also add '=' to the characters written as references.

Adding '=' changes existing expectations. The hostile name in the report and SVG tests now reads "src&#61;x". The census tooltip in the plot test becomes "census &#61; 12.00". A new case should show that "c1\xC2\x9B2J" comes out as "c1\xC2\x9B2J" with literal backslashes. The broken-UTF-8 and plain multibyte cases should still pass unchanged.